When a logger download stops partway, because the logger falls silent, the user cancels, or a counted download is cut short, the received lines are written straight into the file under its final name. That replaces a good earlier download of the same file with a partial one, and nothing marks it as incomplete. A download that fails should leave the named file as it was. The complete lines received should still be kept where the user can find them, and the error message should say where they are.

Today the download writer creates the destination with QFile, opened WriteOnly and Truncate, and writes lines into it as they arrive. A timeout or a cancel stops the writing but leaves the truncated, half-filled file under its real name. The tests currently assert exactly that: "cut.txt" holds "one\r\ntwo\r\n" after the silent-logger case, "cancel.txt" holds one line after a cancel, and "part.txt" holds the complete records of a counted download that was cut short. The cause is that there is no stage between "writing" and "done". The name is claimed the moment the download starts.

I want the download to write to "<name>.part" next to the target. Only a successful end closes it and renames it over the name, using std::rename so that an existing file or link under that name is replaced rather than written through. That is the same approach the new settings writer uses. I could reuse QSaveFile, but it discards everything on failure, and here the partial lines are worth keeping. So the .part stays after a failure and the error message names its path. When creating the .part, any old file or link already under that name should be removed first and the file opened NewOnly. Write and flush need checking, because a full disk takes part of a write without complaint.

The tests need updating to match. After the silent logger, download->path should be the .part path, the .part should hold both lines, "cut.txt" should not exist, and stopped->message should contain the .part path. After a cancel, the line should be in "cancel.txt.part". In the counted case, "part.txt" should be absent and the .part should keep the eight CRLF lines ending with the last complete record.